Two problems in device data handling. First, saving the server-side device or device-group order misbehaves when built with GCC 12, because of how the save request is awaited. Second, during device synchronisation, a phone that has become frozen since the last sync can still be kept as playable. It should be treated as unplayable. Both need fixing so order saves work on GCC 12 and frozen phones are not offered.

In saveServerDeviceListOrder the code does a single co_await on a conditional expression. That expression picks between device_module::saveDeviceGroupsOrder and saveDevicesOrder depending on isGroups. GCC 12 mishandles a conditional awaited in place like this, probably around the lifetime of the temporary task. I'll bind the chosen call to a named QCoro::Task<ApiResponse<BaseResponse>> first, then co_await std::move of it. I could instead split this into two branches, each with its own co_await, but that duplicates the result handling. A named task keeps one path, and a comment explaining the compiler reason stops someone from folding it back. I need to confirm both functions return exactly that task type.

In syncDevicesData, a device is only kept if the fresh entry exists and the previous snapshot `before` isn't frozen. It never checks the fresh entry `*now`, so a device that became frozen since the last sync still passes into the sameOperate logic. Adding !isFrozen(*now) closes that gap. A test should cover a device unfrozen before but frozen now, and check it isn't kept. A second test should check that an order save for each isGroups value still sends the right request.